When one address's requests are queued for worker threads, a free thread can start a second request from that address while its first is still in service. Each address should get only its share of threads at once. Otherwise one client holding many connections can take over the workers, and a newcomer waits behind it.

The queue's constructor takes several numbers; in the test I construct it with (1, 20, 6, 64) and read the first as the per-address share of threads. The existing tests show that a freed thread serves the address with the fewest requests in service. Nothing stops Pop from handing out a second item of an address that already has its share in service, as long as a thread is free. I want Pop to block in that case and to wake when Done is called for that address, not to skip the item or refuse the Push. Refusing would lose requests. Skipping only helps when other addresses have work queued.

The test needs a share of one, one address, and two pushes. The first Pop returns item 1. A second Pop on another thread must still hold 0 after a short sleep, with nothing else queued. Done(kA) then releases it, and it must return item 2. The sleep makes the test timing-based, but it only catches a blocking failure, so a false pass is possible while a false fail is not.